The wells layer in the exported GeoPackage shows each well with only its constant rate. It gives no time and no pumping schedule, so a well that stops partway looks as if it still pumps at the isolines' time. I want each well shown at that time, with its schedule written beside it, so the map reads correctly in QGIS.

Today the "pozos" layer written by exportar_geopackage has the fields fid, nombre, diametro and caudal, plus the geometry. The rate is the well's base rate, whatever time the isolines are drawn for. Since wells can now carry stages (Etapa), that rate can be wrong. A well stopped at day 1 should read 0 at day 1.5. So I am adding a "tiempo" field holding the isolines' time and an "etapas" text field that spells out the schedule. "caudal" becomes the rate in effect at that time. I also want the layer's QML style to draw wells with "caudal" = 0 as stopped.

A well with no stages gets an empty "etapas". The existing whole-export test therefore has to expect the two new columns: time 30 and an empty schedule for both wells, with unchanged rates. A separate test probably pins the stopped well: its rate, time and schedule text, and the style rule.